After a file load, the command-line load report (text and JSON) is built by reading globals and the terminal's recorded window state back after the fact: title, status lines, FileState, bank sizes, checksum and collected messages. The open sequences should instead each return a full account of their own attempt. That account covers state, files, title, bank sizes, checksums and the warnings or errors raised. Callers and tests can then report a load without scraping the UI.

Today OpenSingleFile returns nothing, and the two bank variants return only FileState != 0. RunLoad returns FileState, and LoadReportText and LoadReportJsonMembers rebuild everything from global state. That state is ImageChecksum, Bank0Size/Bank1Size, TerminalTitle, TerminalStatus and TerminalMessages, plus options.files. The report is therefore only as good as whatever the terminal last recorded. The loader's ShowMessage calls in LoadHex and LoadBytes are not tied to any particular attempt. I'll have those calls go through TellLoad, which can capture messages into a per-attempt collector. Each open function will create that collector (LoadAttempt) before ResetImage and return its Finish result with the file names it was set to open.

The header needs to return LoadReport and include image/load_report.h. The comments also need updating: file_state is 0 when nothing was placed. Callers that used the bool, such as the tests, must check file_state instead. RunLoad then passes the report straight through to both formatters. Tests should pin several things. For two files one per bank, file_state is 2, both names are listed, the title and checksum match the shell record, the bank bytes sum to 1536, burn_sum equals BurnSum(), and there are no messages. When the second name is empty, file_state is 0 and there is exactly one " open error" message of kind MessageError.